The user settings store can only be read: nothing the program chooses, such as a sort column, can be saved. Stores need a way to set one value and keep every other line of the file, including comments, the line ends and the Files folder value, so saved choices persist and the file stays readable.

The settings file header is read-only today. It offers Load and Parse, and Value returns the first matching key in the first matching section, matched without regard to case. The file-backed store reads the whole file through its open handle, bounded by MaxFileSize, and has no way to write. I am adding a static function that takes the text plus a section, key and value and returns the new text. Computing text rather than writing a file fits the header's stance that it never writes a file. The store then decides how to write, by putting the whole text in a file with a new name and renaming it over the old one.

The key to replace is the one Value reads, and its CR LF line end stays. A missing key goes after the section's last key, ahead of any blank line. A missing section goes at the end, even after a last line with no line end. Each line I do not touch stays byte for byte. I refuse, by raising Exception, any value with a line break or blanks at either end, and any section or key name that would read back as something else: one holding '=' or ']', an empty name, or one starting with ';'. Tests should pin the exact text produced, round-trips through Parse, and each rejected input.